The note that explains why a key set is ambiguous names keys its own way, separately from how the key table names them. The note should always name the separator, custom keys without a caption, and letters exactly as the key table does, so users can match the keys in the note to the rows of the table.

Right now `findAmbiguity` names each key through a helper kept only in this file, `label`. It returns the separator word for a separator. It returns the key's own name for a letter or for any key whose name is not blank. For anything else it counts the `Custom` keys up to and including index `k` and passes that count to `customKeyWord`. The key table probably builds its names elsewhere with similar rules, so the two can drift apart. The numbering of uncaptioned custom keys is the easiest place for them to disagree.

Instead of keeping `label` here, I am adding one shared function next to `unreadLength` in the header and calling it from the `name` lambda. Counted entries that do not point at a real key still use `counted[k].name`. I still need to check that the shared function keeps `label`'s edge cases: a custom key with a blank name, the count including the key itself, and a separator whose name is not blank. A test should check that the ambiguity note gives an uncaptioned custom key the same word and number as the key table, and the separator the same word.